The test doubles no longer match the front end's toolkit interface. That interface now lets a window capture a started program's standard error and kill the program, and it also keeps user settings between sessions, such as the last folder and recent control files. The scripted test toolkit needs to support all three so window tests can drive them.

The toolkit interface has grown. Process gains readStandardError and kill, and Toolkit gains setting and setSetting. In the base Toolkit, setting reads from QSettings, which persists on disk. If the scripted toolkit in the tests fell through to that base implementation, tests would read and write the user's real settings and leak state from one test to the next. So I override setting and setSetting in the scripted toolkit with a plain std::map member, which is fresh for every test. A key that is not in the map returns an empty QString, matching the rule that an absent key reads as "". The test can seed values or inspect them directly.

For processes, I add two fields to FakeProcessState. The first is stderrText, which the test appends to. The fake's readStandardError swaps it out, so each call returns only what is new. The second is killed. The fake's kill sets killed, finished and crashed, and does nothing if the process has already finished. Tests should check that a window reads captured errors incrementally, that a kill ends and marks the process, and that settings it writes can be read back within the same test.